The randomized host sessions in the plugin test exercise only one host behaviour. After each block, the values it carried go straight to the controller, and edits the controller performs are never sent back to the processor. Real hosts do more than that. They send each performed edit to the processor as an input change of a later block. They may hand a block's values to the controller only after further blocks. They may hold a lock while doing so that their output list also takes. Sessions should cover these habits, drawn per seed and stated in the trace, so that failures stay reproducible.

Today `Plug::block` runs one block on the audio thread and then, when there is an output list, copies each value it carried for a parameter slot into `handler->told` and on to the controller before returning. `PropertyHandler::performEdit` only records the value in `told`. Nothing it receives ever reaches the processor. So every session plays a host that forwards synchronously and never echoes edits. Orderings where the processor hears an edit a block late, or where the controller learns of an output value after newer blocks have run, are never tried. Neither are lock interactions between the UI thread and the output list.

First I split `block` into two parts. The block itself returns the values it carried. A separate `forward` does the UI-thread work of showing those values and handing them to the controller. `learn` keeps its current behaviour by calling `forward(block(...))` directly. The session then chooses whether to forward at once or to queue the values in `m_late`. A `run` helper on the audio thread drains the handler's pending edits and builds a `ParameterChanges` with those edits first, followed by the queues of the incoming changes. Because `performEdit` is called on the UI thread and `takeEdits` runs on the audio thread, the edit list needs its own mutex. The `told` write moves under that mutex too, so the two fields stay consistent.

The habits come from a `Random` seeded from the session seed XORed with a constant, not from `m_random`. That way drawing them does not shift the values the session's own source produces. I say the chosen habits at step 0 so a trace shows what kind of host failed. Adding a weighted "forward now" action to `act`'s pick list does change that list, so the step sequence for a given seed differs from before. That is acceptable, but worth knowing when comparing old seeds.

Ordering is the delicate part. A late-forwarding host still delivers in order: queued values must reach the controller before any host call that could tell it something newer. So every action other than playing a block flushes `m_late` first. `hostTells` flushes before it sets its own values. `quietPoint` flushes before its settling blocks and again after them, so the controller has everything before state is compared. Without the first flush, a stale block value could overwrite a newer host value and produce a false fault.

For the lock habit, `Session::forward` and `hostTells` take `m_hostLock` around their controller calls. When `locksInList` is drawn, the output list's `onAdd` briefly takes the same lock on the audio thread. If the controller, while the host holds the lock, waits on something the audio thread does during a block, the session hangs. That is exactly the kind of host the plugin must survive. The watchdog header is probably what turns such a hang into a reported failure; I still need to check how `CallWatchdog` is wired in.

What tests should pin down: habits are independent of the session's own random source and print with the seed. Edits sent back arrive ahead of the block's other input changes. No late value is delivered after a host call that followed it. With all habits off, a session still forwards each block's values immediately after that block.